Several test files each carry their own copy of the same helper for running a command-line tool and capturing its exit status, stdout and stderr. Consolidate them so there is one shared implementation the tests use, rather than duplicated code that can drift apart.

In this test file, `vistrelFind` builds a shell command from `VISTREL_FIND` and its args. It redirects stdout and stderr to `vf_out.txt` and `vf_err.txt` in `scene::scratchDir()` and stdin from /dev/null, then runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back with a local `readAll`. The `ToolRun` struct and `readAll` are copied nearly verbatim in at least two other test files. One of those already has a `runTool(exe, dir, args)` of the same shape, differing only in the capture file names.

I'll move `ToolRun`, `readAll` and `runTool` into a shared `tests/tool_run.h` under a `tool_test` namespace. Each file that has a thin wrapper keeps it, here `vistrelFind`, which forwards to `runTool(VISTREL_FIND, scene::scratchDir(), args)`. The `using` declarations let call sites stay untouched. Keeping the wrapper is better than editing every caller.

One detail changes: the capture files get the shared helper's names instead of `vf_*`. That is probably harmless, since each run reads its files back right away.

The build target needs the new header as a dependency, and the now-unused includes here deserve a check. The existing tests should pass unchanged.